The pairing tab needs an option to show each row's VFX frame numbers (first frame, cut in, cut out, last frame), and they must match exactly what the pull list writes. Today, getting the pulls means the pull list also builds the ALE, EDL and CSV texts. A table refresh should not pay for file text it never uses.

Right now `make_pull_list` always builds the file texts. It always fills `list.files` with `pulls_ale_files`. It adds the EDL text whenever any pull has a `source_in`. It always appends the CSV sheet. The pairing tab wants only `list.pulls`, so that its frame columns carry the same numbers the files will. Copying the frame arithmetic into the tab could let the two drift apart, so I'd rather call the one function that makes the pulls and skip the file output. I will gate each output on a field of `PullListRequest`: `ale`, `edl` and `sheet`. The EDL stays conditional on `any_range` as before.

The request struct needs those three booleans. They probably default to true so that existing callers still get every file, and that needs checking. The tab turns all three off, and `list.messages` is still filled either way. A test should check two things. With every flag off, `files` is empty but the pulls are unchanged. Each flag alone should yield only its own file, and the EDL should still be absent when no pull has a range.